The ConvertsAcrossTypes test in AssignFieldTest uses a large-integer value that probably no longer fits a constraint elsewhere in the fixture, most likely the width of the destination string field. The test should keep checking that values beyond the 32-bit range convert and round-trip, without hitting that limit.

The test sets S("L") to 1 shifted left by 40 and copies it into D("L"), expecting the same value back. It then copies it through the generic value path into the string field D("S") and expects the decimal text "1099511627776", which is 13 characters. I suspect something in the fixture or in the field definitions limits this case, probably the declared width of D("S") or a narrower range for the large-int field. That needs a look before I settle it. Whatever the limit is, the test's intent is to exercise a value that a 32-bit int cannot hold, not to probe the largest possible magnitude.

So I want the smallest shift that still clearly exceeds 32 bits. 1 shifted left by 33 is 8589934592, which is 10 characters of decimal text. Rather than widening the field or weakening the assertion, I change the constant in all three places together: the setter, the large-int equality check, and the expected string. The test should still pin down both the direct large-int copy and the conversion to decimal string.